The virtual recorder copes badly with two things a real machine does. When the disk under a drive fills up in the middle of a burn, the failed session has to keep reading as damaged, and its sectors must not be offered for another write, even while no state file can be saved. Once space returns, the saved state should catch up with that. Separately, half-written tray, fault and drive state files left by a killed program pile up in the drive folder. Every program start should clear those of writers that have ended, and never touch the files of a program that is still running.

The existing test AFailedWriteWhoseStateCannotBeSavedKeepsItsNote covers a failed write whose state cannot be saved because the conf directory has been moved aside. In that case the burn.pending note survives, and a later medium() reads one damaged session and settles the note. A full disk is harder. Nothing can grow at all: not the image data, and not a state file written next to the real one. I want a test that makes the disk fill partway through a burn, checks what a reader sees while the disk is still full, and checks again once there is room.

To make the disk fill, I hook the observer's progress callback. When at least 100 × 2048 bytes have been written, it installs a one-byte file size limit from the test support helper, and that limit stays in place until the test resets it. The burn uses a 400-sector stream, so the write is sure to fail after the limit is set. By then burn.pending already exists, probably because it is noted before the data goes out. While the limit is still in force I call medium() and planWrite(). medium() must succeed and report exactly one damaged session rather than a blank disc. planWrite() must refuse. Otherwise the sectors of the failed session would be handed out again as free space, which is the real harm here. The readers therefore have to fold the pending note into what they report in memory when they cannot persist it. They must not turn the save failure into an error, because then the user could not see the disc at all. After the limit is reset, a second medium() should still show one damaged session and settle the note into the saved state.

The reader and planning paths in the backend need a look to check they don't try to rewrite state first and bail out when that fails. The write path also still needs a look: it has to record the damage and not lose the note when its own state save fails with a "file too large" error. With a file size limit in place the process probably also needs to ignore SIGXFSZ, which I leave to the helper.

The second need is cleanup. TemporaryStateFilesOfADeadWriterAreCleanedUp already shows that no ".new." file is left after a write. But the tray, fault and drive files are written without the drive's lock, so the lock cannot tell a stray file from one that is being written right now. The only reliable sign is the process id embedded in the name, as in tray.conf.new.<pid>.<seq>. A file is stray only if that process has ended. The cleanup belongs at start-up, and listing the drives is what every program does first, so drives() is the natural point.

For that test I fork a child that exits at once and reap it, which gives a pid that is known to have ended. I create stray tray, faults and drive temporaries under that pid, plus a tray temporary under getppid(), which is a process that is alive. After backend.drives(false, true) the stray files must be gone and the live one must remain. trayOpen() must stay false, which proves that a half-written tray file never stood in for the real state. Pid reuse is a theoretical edge case, but a child reaped just before the check keeps the test deterministic.

Other parts of the project follow the same pattern. The image writer removes parts of killed writers at start-up using notes in its settings folder, and the main program cleans its own settings and log temporaries, so both rules should be shared rather than reinvented.